When a whois server resets the connection partway through a reply, our TCP socket component reports an ordinary close. The truncated reply is then treated as complete and shown as the answer. A reset needs to be reported as a failure, and an orderly close as a close. Callers also need to know why a connection failed: refused, host not found, or reset. Separately, a server that keeps sending can make us buffer without limit and starve other connections and timers. Memory held per connection must be bounded, and the event loop must stay responsive.

Today the component wraps a fresh QTcpSocket for each Connect(). QTcpSocket's errorOccurred with RemoteHostClosedError is ignored on purpose. Any disconnected signal first flushes readable data through OnReadyRead and then emits PeerClosed once. The trouble is that QTcpSocket surfaces a reset from the server the same way as an orderly close, so the orderly and broken ends look identical. On top of that, GetData() returns readAll(), so whatever the kernel hands Qt piles up with no ceiling. Failed carries only a message string, which gives callers no way to tell a refused port from a bad host name or a cut connection.

Staying on QTcpSocket is the path the code invites. I could set a read buffer size and keep filtering errors. That would bound memory, but it cannot recover the distinction between reset and close that QTcpSocket has already thrown away. So I am going under it: a non-blocking OS socket watched by QSocketNotifier, with host names resolved through QHostInfo::lookupHost so nothing blocks. With the socket in my hands, recv returning zero means PeerClosed, and any hard recv error is Fail(Error::Reset). Connect tries each resolved address in turn. It keeps the last connect errno and maps ECONNREFUSED to Refused and everything else to Other. Completion is detected when the socket becomes writable, by reading SO_ERROR through getsockopt. A failed lookup becomes HostNotFound.

Reading is bounded. Each readable event takes at most kReadChunk bytes and never lets m_pending pass kPendingLimit. When there is no room, the read notifier is switched off, and GetData() switches it back on. Writes go into m_output and are flushed with MSG_NOSIGNAL. On EAGAIN the write notifier is enabled for the remainder. SendData reports whether the connection survived the flush.

Lifetime needs care. Close() may run inside a notifier's own activated signal, so notifiers are disabled and deleted with deleteLater rather than directly. A pending lookup is aborted. An m_generation counter grows on every Connect() and Close(). The queued attempt for a literal address checks it, so a stale event cannot revive a closed connection. That attempt is queued deliberately so that even an immediate connect is reported from the event loop. Other edge cases are EINTR on connect, recv and send. A failing ::socket() moves on to the next address, and an empty address list with no recorded errno falls back to ECONNREFUSED. On an orderly close only the descriptor is closed, so data still in m_pending can be taken afterwards. Fail() closes first and then emits, so handlers see a closed component.

Beyond this file, the header needs the state enum, the limits and the new members. The Failed signal in the base class has to carry an error kind alongside the message, and every connection to it probably needs a look. The whois query code should treat Reset, or any failure after connecting, as a broken reply and drop what arrived since connecting. The test server needs a mode that resets after sending part of a reply and one that streams forever.

Tests should pin down four cases. A closed local port yields Failed with Refused and no Connected or PeerClosed. A ".invalid" host yields HostNotFound. A server that sends part of a reply and then resets gives the sequence connected, data, failed: Reset, with exactly the partial bytes received. Against an endless stream that nobody drains, neither the reported size nor what GetData() returns exceeds kPendingLimit.